The outlined key boxes drawn for the key-box scene look blurry or uneven on high-DPI screens and at fractional scaling. The outline should stay crisp at any device pixel ratio and cover exactly the same logical pixels it covers at 1x, so the boxes stay sharp.

drawOutline currently sets a pen of width 1 and calls drawRect with integer coordinates. In Qt the integer rectangle's stroke is centred on the pixel edges. At 1x it ends up in one pixel only because of the rasteriser's rounding. With a device pixel ratio above one, or a fractional one, the line straddles the boundary between logical pixels. It gets antialiased across two pixels or lands on a different row than intended, so the outline looks soft or off by one. The comment already defines the intent: cover pixels from (x, y) to (x + s, y + s) inclusive.

I'll draw a QRectF offset by half a pixel so the stroke runs through pixel centres. A 1-wide line then fills whole logical pixels at any scale. I also set SquareCap and MiterJoin so the corners are filled solidly rather than cut off. Snapping to device pixels would tie the code to a particular ratio, so I won't do that. A test should render at ratios such as 1, 1.5 and 2 and check that only the intended logical pixels are coloured, each fully.